Every block's DC difference is decoded on the hot path, and today it costs more than it needs to. The DC lookup entry gives only the code length and the category, so each block adds the two before it can drop the bits. It also goes through a general consume step, unlike the plain AC path, which drops bits straight from its entry. I want the DC step to take its bit count directly from the table entry, the way the AC path does, without an extra add. Decoded output, predictor wrapping and handling of corrupt codes must stay exactly as they are.

Today `LookaheadEntry` builds DC entries as the symbol in bits 16 and up, plus `kSlowEntry`, plus the code length in the low bits. `DecodeBlock` peeks the entry and resolves it if `kLongCode` is set. It returns `Corrupt()` on a zero entry, reads `length = entry & 63` and the category, extracts and extends the magnitude, and then calls `Consume(length + category)`. That sum sits on the dependency chain of every block. It is wasted work, because for an entry in the lookahead table both values are known when the table is built.

I plan to add a small helper that packs a DC entry differently. The category stays in bits 16 and up. The code length moves to bits 8..15, `kSlowEntry` is kept, and the low six bits hold length plus category. `LookaheadEntry` uses this helper for DC tables. `DecodeBlock` then reads the length from bits 8 and up, still for `BitsAfter`, and drops bits the way `TakePlain` does: it shifts `r.bits` by `entry & 63` and subtracts `entry & 31` from `r.count`. A code is at most 16 bits and the category is masked to 4 bits, so the sum stays within 31 and both masks give the true total.

Long codes come back from `Resolve` in the old layout. I re-pack them with the same helper, and the zero check moves into that branch. Whether a fast entry can ever be zero needs a look, since the check no longer runs for fast entries. Probably patterns that match no code are routed through `Resolve`, but I need to confirm it. I also need to confirm that nothing else reads DC entries in the old layout. The header comment on the entry format should point to the new DC form.

Tests should decode DC differences for every category against short codes, codes that fill the lookahead exactly, and long codes. They should cover the largest code-plus-category total, predictor wraparound, and corrupt DC codes still being rejected.